Building an archive of many files wastes time and compresses worse than it should. Each member is compressed as if the encoder had never run before: its working tables are set up again, and the price-based parser starts from fixed guesses. On small files those guesses are most of what the parser ever uses. I want one encoder to compress all the members of an archive in turn, with each compressed stream still standing alone, and with what was learned about symbol costs carried from file to file. Users should also get levels 1 (fastest) to 9 (smallest) instead of a single lazy preset.

Today ParseOptimal builds a new COptimalParser for every file. Its constructor fills in text-like first guesses, six bits per literal among them. UpdatePrices then counts only the symbols produced since codeFrom and posFrom, so every round prices from that one chunk alone. Scan reallocates m_aNodes with assign to chunk + kMaxMatch + 1 entries on every call, and Rescan refills the whole array. PriceOf computes std::log2 on doubles and clamps the result to between 1 and 16 bits.

For an archive of small files this is poor on both counts. Each member starts from the guessed prices, and a file of a few hundred bytes never gets past them. When it does reach a second round, its prices come from a handful of symbols and jump around. With nChunk at 16384, a tiny file also fills more than sixteen thousand nodes per scan just to use a few of them.

My plan is to keep the parser for the whole archive. The encoder will own it and the match finder, and the chunk size is fixed in the constructor. The constructor raises a chunk of 0 to 1 and allocates the node array once. Scan no longer clears the array up front. It resets m_nCleared to 1 and, at each position, clears only as far as count + kMaxMatch + 1, capped at the array size. Rescan then refills just that cleared prefix. For prices, code and position frequencies become members that are halved before each update and then incremented. I could simply let the counts keep accumulating, but then the prices would freeze after a few large files. Resetting them per file would throw away exactly what carries over. Halving lets prices follow the data while small files lean on what came before. One effect is that a count of 1 halves to 0, so that symbol is then priced as unseen.

Since prices now persist, I also want integer prices in place of runtime std::log2. Log2x16 takes the top bit position plus a 256-entry table of 16·log2(1 + m/256), built at compile time by repeated squaring, because cmath cannot be used in a constant. A seen symbol costs Log2x16(total) − Log2x16(freq). That cannot go negative: the total is the sum of all the counts, so freq ≤ total, and the function never decreases as its argument grows. Log2x16(0) would be meaningless, but it is never called with 0. The unseen branch passes total + 1, and the seen branch needs freq > 0, which means total ≥ 1. When matches is 0, every position count is 0, and max(matches, 1) keeps the unseen formula well defined. The clamp stays between kScale and 16·kScale.

Several other places have to change with this. The match finder gains Start() and Restart(), so positions run on across files and no stream refers back into an earlier one. ParseLazy and ParseOptimal start from finder.Start(). ParseChunk and Scan drop their chunk parameter. WriteMember takes the shared encoder instead of a method. CEncoderParams::Lazy gives way to a level table with a default of 6. Any remaining callers of Lazy probably need a look.

Tests should encode several files in a row with one encoder and check that each stream decodes on its own, including after a large file followed by a tiny one. They should also check that Log2x16 returns exactly 16·k at powers of two, that PriceOf clamps at both ends, that a chunk of 0 still parses, and that every level from 1 to 9, plus 0 mapping to the default, round-trips.